When a bill file is opened from a read-only database, classifying the imported rows fails because the table of remembered imports cannot be created. The error escapes the dialog. The import dialog should tell the user about the failure and leave every row unselected instead of crashing or importing rows half-classified.

In TfrmD_Bill, both remap() and reclassify() call service_.classify(sheet_, options()) directly. Classification probably has to reach a database table of remembered imports, and when the file cannot take that table (read-only), it throws a DbError. Nothing in the dialog catches it, so a title-line change, a column change or a rule change can end up aborting. I want one private helper, classifyRows(), declared in the header next to reclassify(). It wraps the call and catches DbError. On failure it clears include on every row in sheet_.rows, so nothing gets imported by accident, and shows e.message() through ctx_.messages->error under kCaption. Both call sites then use the helper. The model still refreshes or resets afterward, so the unchecked rows show up. This needs data/database.h for DbError.

I am not catching inside the service, because the dialog is the one that can tell the user. Catching only DbError keeps other failures visible. A test should classify against a read-only database and check that all rows come back unincluded and exactly one error message is shown.